A paint is supposed to read only the frame it was handed, so that it can run on another thread and so that two frames taken over the same data compare equal, layer by layer. The simulator layers (waypoints, stations, airports, and the runways of an airport or of a shown procedure) do not work that way yet. They carry the files object into the paint, and the paint decodes the files while it draws. The files should be decoded when the frame is taken, on the window's thread, and the paint should draw exactly what the frame holds.

Today takeSimData and takeRunways wrap a SimInputs holding the shared SimFiles pointer, a signature string and an airport name. The paint then does the real work. drawSimData calls files.waypoints(), files.stations(region) and files.airports(region) for each entry of SIM_DRAW_REGIONS. drawSimRunways calls files.seekSimAirport(airport) and returns false when the airport is missing. So decoding happens lazily on whatever thread runs the paint, which is the one exception the header comment admits: the simulator's and DAFIF files are decoded by the first paint that reads them, under their own lock. What the frame compares on is also a signature, not the data the paint will actually use.

The fix is to move the reads into the take step. For the data layer, I'll decode only what the switches ask for and store the shared_ptrs themselves: waypoints, plus one array entry per draw region for stations and for airports. Equality can then be defaulted on those pointers. A file changed on disk is decoded again on the window's thread into another set, so the pointer differs and the layer redraws. I don't need the signature there at all. drawSimData just iterates the held arrays and skips null entries, keeping its switch checks, colours and label classes as they are.

Runways are different. seekSimAirport returns an optional SimAirport by value, so pointer identity isn't available. I'll hold the found value but compare only on the airport name and the files' signature. That is what told frames apart before, and it avoids needing equality on SimAirport. drawRunways draws only when something was found. drawSimRunways then takes a SimAirport directly, returns void, and loses the lookup. Its declaration and comment in the header have to follow.

drawSimRunways has another caller, in the procedure layer, so ProcedureInputs has to change too. It drops its SimFiles pointer and gains a vector of found SimAirport, filled in takeProcedure from geometry.runwayAirports. Its equality should cover only procedure, trackRuns and simSignature, and skip the vector. The procedure code's existing condition for filling simSignature is that the procedure is shown. The runway lookup should sit under that same condition, and it also skips flight-plan sources. I'd want to confirm that flight plans really are meant to draw no runways. The DAFIF layers need the same treatment. Their draw helpers would take a struct of decoded pointers instead of DafifFiles, and the paint-input header comment should be reworded. The only remaining exception is a fix file too big to hold in memory, which the paint still reads section by section.

There are a few edge cases. With the switches off, the pointers stay null and the defaulted equality still holds between frames. An airport that isn't in the files gives an empty optional, and nothing is drawn. The old bool return is dropped, but I need to check whether any caller uses it. If a file is missing or empty, the decoded pointer is probably null and the loop skips it, so that needs a check too.

Tests should pin three things. Two takes over unchanged files compare equal, and touching a file makes the next take differ. Flipping ps1Sta changes the inputs. A runway take for an unknown airport draws nothing. I'd also like a check that the paint never touches SimFiles, perhaps by painting after the files object is gone.